When the editor has rested after an edit, the background save encodes every changed image as PNG on the main thread as part of the write. The canvas stalls for as long as that encoding takes. The slow encoding should happen off the main thread so drawing stays smooth. Only the final write should happen on the main thread, and it must still never land in the middle of a stroke or after the editor has closed.

Today `saveAfterRest` checks that the idle save is due, that no touch is down and that the context has changes. Then it calls `context->save()` directly, and the PNG encoding inside that save is the slow part. The store side can now encode the pending transformables on the worker pool ahead of time with `encodeChangesInBackground`, and `save()` takes those pre-encoded bytes instead of encoding again. So I split the rest save into two steps. The first starts the background encoding. The second is a new `finishSaveAfterRest`, which the completion callback runs on this thread.

Between the two steps the world can change, so the second step has to repeat its checks. If an edit re-armed the idle save, it returns and that edit's own rest saves. If a touch is down, it calls `noteEdit` to try again later. If there are no changes, it cancels. The callback holds a weak pointer so a destroyed controller is ignored. A `restSaveTicket_` counter lets only the latest request write. `willExitEdit` also bumps the ticket, so a stale encoding never writes after the closing save. The existing controller test needs to wait until the context has no changes, because the write now comes later.